When a connection is accepted, the server stamps its last-activity time as a 32-bit count of seconds. The other connection code is moving to shared 64-bit wall-clock helpers so that timestamps and deadlines stay correct past 2038. This file should record activity the same way, so that times stored on a connection are consistent.

In accept_one, after the accepted object is confirmed to be a YRStandardWorkerObjectHTTP and released, the code sets worker->Connection()->lastActivity from std::time(nullptr), cast to int32_t. The I/O buffer, the TLS connection and the tests now take the current time from now_seconds() in foundation/yrtime.h instead of private copies, and the deadline tests compare as int64_t. A value cast to int32_t here would wrap in 2038, so lastActivity would stop agreeing with deadlines computed elsewhere. I'll call now_seconds() and drop the <ctime> include, because that cast was its only use in this file.

The connection probably stores lastActivity as 64 bits by now, but I still need to check that field's declaration and any code that reads it. The tests in the other files already cover deadlines beyond 2038. For this file it is enough that the code builds and that the existing accept tests still pass.